The scene benchmark sources each carry their own copy of the same small helpers. One builds a Pose at a given x, y, z. The others load a KUKA iiwa model from the pybullet data directory, returning null when the URDF is missing or fails to parse. The copies have already started to drift in form. We want one shared definition so every benchmark loads robots the same way.

In this benchmark file, the anonymous namespace defines `at(x, y, z)`, which sets a Pose's translation. It also defines `load(path)`, which returns nullptr if the optional path is empty, the file does not exist, or `RobotModel::from_urdf_file` fails, and otherwise wraps the model in a shared pointer to const. A cached `kuka()` and a local `panda()` use `load`. Another benchmark has its own `at` and a `kuka()` written inline. That version returns nullptr when there is no data directory or the parse fails, but it never checks whether the file exists. Keeping copies by hand is how that difference crept in.

I plan to move `at`, `load` and `kuka` into a header in a `scene_bench` namespace and pull them in with using-declarations. That keeps the benchmark bodies unchanged. `panda()` is only needed here, so it stays local and calls `scene_bench::load`. The direct include of robot_data.hpp goes. `panda()` still calls `zorvane_test::example_robot_data_dir()`, so the new header probably has to provide that include. I still need to check that the shared `kuka()` keeps the existence check and stays a function-local static. Benchmarks that skip when the model is null should behave exactly as before.